The surface dialogue tests take more scaffolding than they need. Each table of cases sits behind its own parameterised fixture. That means a case struct with a name and a PrintTo, a fixture class, and an instantiation with a naming lambda. Several tests then check related fields one assertion at a time. The case data is hard to scan next to all this, and adding a case means touching three places. I want the same cases kept and checked with the same strictness, written as compact inline tables with grouped assertions. Failures must still say which case broke.

Today the vertex tests run through a `VertexCase` struct. It holds a name, a loop, a normal, the answers, the expected vertices, the order, the corner and the UCS origin, and it has a PrintTo. A `SurfaceVertices` fixture and an `INSTANTIATE_TEST_SUITE_P` list twelve named cases. The refusal tests follow the same pattern with `RefusalCase` and `RefusedRegion`. Their setup lives in a chain of `if (name == "Hole")` branches inside the test body, so the case name doubles as a hidden switch. The expected data, the setup and the name are spread across three spots that have to agree.

I plan to turn each suite into a plain `TEST` that loops over a local array. For the vertices, an anonymous struct with the same fields keeps the defaults: order 1, corner 0 and a zero UCS origin. The rows then read the same as before, minus the name. The east-wall loop appears twice, as input and as expected output, so I will hoist it into a local `east` to avoid writing it out twice. The comment about the flipped rectangle moves up to the test header, because it explains that row's expected vertices. For the refusals, each row pairs a capture-less lambda with its message. The lambda is stored as a function pointer taking the `Dialogue` and returning the picked `EntityId`. The setup then sits next to the message it should produce, and the name comparisons go away. The "Unknown" case becomes a lambda returning `EntityId{0x999}`. The leading newline moves out of each message into the transcript expectation, so the rows read as the plain message text.

I considered keeping `TEST_P` and only trimming it. But the fixture classes add nothing, since there is no shared setup, and the per-case names only exist for reporting and for the refusal switch. Losing the names costs diagnostics, so each loop gets a `SCOPED_TRACE`. For the vertices that is the transcript, which also replaces the old `<<` on the accepted check. For the refusals it is the message. I must make sure the `ASSERT_TRUE` inside the loop is acceptable. It aborts the whole test on the first refused case rather than only that case. That is tolerable, because a rejected run makes the later comparisons meaningless anyway.

Where several scalar fields are checked together, I will compare `std::tuple`s. This covers entry order and starting corner, lock and unlock counts with prompt counts, and the label's contents, location, normal, direction, style, attachment and colour. One grouped line keeps the intent and still prints both sides on failure. The label height is a double computed as 5.0 / 30, so it stays under `EXPECT_DOUBLE_EQ` rather than going into the exact tuple. The string literals in the label tuple deduce as `const char*` against `std::string`. Tuple equality compares element-wise, so "South wall" and "STANDARD" still compare by value. I need `<tuple>` included, and I rely on CTAD for `std::tuple(...)`.

The same tidy-up probably suits the neighbouring test files. The starting-corner and numbering tables can lose their fixtures or names the same way. The vertex-field overwrite test can compare the whole value vector at once. Those are separate edits in their own files.

The tests must pin down exactly what they pinned before. That means all twelve vertex cases with their vertices, order and corner, including the moved-UCS row with origin {10, 0, 0}. It means all six refusal messages with the exact transcript: the empty pick, then the retry prompt, the handle, newline, message and the final prompt. Labels must stay empty, the lock count 0 and the prompt count 1. The escape and no-room tests keep their lock, unlock and prompt counts. I will check each moved row against its old expectation so no value drifts in the rewrite.